The kana composition code has its irregular voiced forms (う, ウ, ゝ, ヽ, and ワ through ヲ) written as a long switch of case/return pairs inside ComposeKana. The mapping is hard to scan and awkward to extend. I want these exceptions kept as readable data next to the voiced and semi-voiced marks, with the same composition results as today, so that a reviewer can check each pair at a glance.

Today ComposeKana first checks whether the mark is kVoicedMark. If it is, it switches over eight base code points, each returning its precomposed voiced form: う to ゔ, ウ to ヴ, ゝ to ゞ, ヽ to ヾ, and ワ, ヰ, ヱ, ヲ to ヷ through ヺ. The default falls through to the regular-row logic, which begins with katakana mirroring hiragana 0x60 higher. The behaviour is right. The problem is the shape: eight cases with a return each, and a comment per line, for what is really a lookup table.

I plan to move the pairs into a constexpr array of std::pair<char32_t, char32_t> at namespace scope, beside the mark constants, with a short comment saying these are the voiced kana the regular rows do not cover. Inside the kVoicedMark branch, a range-for with structured bindings returns the voiced value on a match. When nothing matches, control falls through to the same later code that the switch default reached. This needs <utility> for std::pair. A std::map or unordered_map would be overkill for eight entries and would give up constexpr. A linear scan costs nothing here.

The order of the checks stays the same, so an irregular base still wins over the regular rows. The semi-voiced mark never consults the table. A test should compose each of the eight bases with the voiced mark and expect the listed result. It should also check that one of these bases with the semi-voiced mark does not take a voiced form, and that a regular row such as か plus voiced still yields が through the normal path.